Each step through the pictures sets a new text on the small caption over the picture, and every such text change asks the whole main window to lay itself out again. Stepping should only update the caption, with no relayout of unrelated widgets.

The caption (m_pictureCaption) sits over the picture outside any layout. buildVideoArea and setPictureCaption give it its size with resize, using 225 by 12 with each side enlarged to the label's sizeHint where that is bigger. A resized widget is not fixed-size, so when setText changes the label, QLabel probably calls updateGeometry. Since the widget's minimum and maximum sizes differ, that invalidates the parent's layout or posts a layout request, and the window relayouts on every step. I plan to make the size fixed rather than merely resized. With minimum equal to maximum, updateGeometry probably stops propagating upward. setFixedSize itself likely only requests geometry work when the size actually differs, so the normal case costs nothing.

I still compute the size after setText, so a longer text or a larger font still grows the caption. The label keeps its explicit position through move. One point needs a look: a later text could be shorter than the fixed width, but the expandedTo call already recomputes from the sizeHint each time. A test should check that setting a new caption text sends no layout request to the central widget or the window, and that a text wider than 225 still enlarges the label.